The screen helpers (reading and setting the DAC palette, pixel access, filling, clearing frame blocks) sit in the global namespace. Block-layout constants share that namespace and are also reached through a screen header. Names should be grouped by module so it is clear where each comes from and global names do not clash. The save and load dialogs have to keep building once that happens.

The save dialog and begin_load_dialog both take a snapshot of the palette into e.workingPalette by calling read_dac_block unqualified, so they depend on it being a global name. The screen helpers are going into a screen namespace, and the block constants such as kFramePixels and kPaletteBytes are moving into formats, under formats/blocks.h. When that is done, the unqualified calls here stop resolving. I could add a using-declaration at the top of the file, but that hides which module the call belongs to, and that is the clarity the move is for. So I qualify each call as screen::read_dac_block.

Nothing changes at run time. The snapshot is still taken at the same point in both dialogs: after the name prompt in save, and after build_path in load. The other callers (palette compaction, canvas paint and pick, the palette and animation loaders) need the same qualification. Only a build is needed to check this; the existing dialog tests should pass unchanged.